The output of `velko --read PAGE` is one line of JSON per page: {"file", "encoding", "form"}. `--generate` and `--insert` still reject that line as a form file, so anyone who reads a page and wants to generate or insert from it has to strip the wrapper by hand. A form file should be accepted either way. When someone passes several lines of --read output, the message should say so plainly, not show a raw JSON parse error. A ready-made form template listing every key would also help.

Today parseFormFile parses the bytes with QJsonDocument::fromJson. Any parse error fails with "not valid JSON: … at offset …". Otherwise it takes the top-level object and treats each key as a field, list or check caption, and any key left over counts as unknown. A --read line is a well-formed object, but its keys are "file", "encoding" and "form", so every key is unknown and the user gets an error. Several lines pasted together fail earlier, because Qt reports GarbageAtEnd after the first object, and "not valid JSON" hides the real mistake.

My plan is to recognise a read line by its shape: "form" is an object, and "file" and "encoding" are both present. When that holds, I replace `rest` with the inner form object before the readers run, so the existing unknown-key check covers the inner form. I don't want to add "file" and "encoding" as allowed keys, because that would let them pass silently in a plain form. For several lines, I check for GarbageAtEnd and then reparse the bytes up to parseError.offset. If that prefix is a read line, I fail with "more than one line of --read output; give one page's line". Any other trailing garbage still gets the ordinary JSON message. Requiring all three keys keeps an ordinary form that happens to have a field called "form" from being mistaken for a wrapper.

Separately, I'm adding formTemplateText. It writes every field except Field::Spare and every list with an empty string, and every check caption with false. It reuses appendJsonString and chops the last comma. The command-line side still needs to wire that output to an option. For tests, I'll write a lines.json containing two read lines and expect exit code 2 with the file path followed by the new message. I'll also pass a single read line through read-then-generate, and check that the template contains every key.